The product processor cannot apply every pending parameter change itself when it prepares to play, so the engine can start with stale values. It needs that ability. The editor's parameter setter should also document what out-of-range and non-finite values do.

Today `applyIfPending` is private in the base processor. It calls `parameterChanged` when a parameter's DSP change bit is set, clearing the bit first, and reports whether it did. The base uses it internally, probably from `applyPolledParameterChanges`. The product processor wants to flush everything in `prepareToPlay`, under the callback lock: the polled parameters first, then every parameter rather than a budget of them. Because the method is private, it cannot. Making `applyPolledParameterChanges` protected would not fit, because the product needs all pending changes.

So I am moving only the per-parameter primitive to protected and documenting its contract, including that the bit is cleared before the call. I am also writing down that `setParameterFromEditor` clamps values outside 0..1 and ignores non-finite ones. I still need to check that the source actually behaves that way.

A test should set values with no blocks running, call `prepareToPlay`, and then check two things: no bits are left pending, and the engine holds the set values. Further tests should confirm that 1.5 becomes 1 and that NaN changes nothing.